Whether a CSV text ends inside an unclosed quoted value that falls in the imported rows can only be learned by walking every row. Callers that already know the record count need the same answer without a full pass. Negative skip counts should also count as no skip.

Today `forEach` sets `m_endsInQuote` once its loop finishes. It combines the reader's `endedInQuote()`, the record count the loop reached in `index`, and the skip settings. The rule holds because an open quote swallows the rest of the text, so only the last record can hold it, and that record counts only when nothing is skipped at the end and more records exist than are skipped at the start. The importer form is moving to an index over the file's lines instead of loading every line up front, so it probably needs this answer from a record count alone. I am pulling the rule into a static function that takes the flag, the count and both skips. `forEach` will call it so the two paths cannot drift apart.

The existing test, `m_skipLast == 0 && index > m_skipFirst`, misreads negative skips. A negative `skipLast` wrongly rules the last record out, and a negative `skipFirst` lets a text with zero records pass. I will read `skipLast <= 0` and compare the count against `qMax(0, skipFirst)`.

Tests should pin these cases:
- A text not ending in a quote gives false.
- Any positive `skipLast` gives false.
- A count equal to `skipFirst` gives false, and one above it gives true.
- Zero records with a negative `skipFirst` gives false.
- A negative `skipLast` behaves like zero.